When the partner field on the PWM/V page is recalculated, a typed value just below a three-decimal step is rounded up instead of cut. For example, V1 = 2999.9999995 at factor 1.0 shows PWM− as "3" when it should show "2.999". Only genuine floating-point noise should count as landing on a step.

CutDecimals scales the value and rounds it to the nearest step. If the distance to that step is within 1e-9 times max(1, |scaled|), it treats the value as exactly on the step and then truncates. The snap exists so that binary representation error, like 0.1-style values landing a few ulps low, does not lose a digit. But at a scaled magnitude of around 3000 the band is about 3e-6. A user-typed V1 of 2999.9999995 probably scales to roughly 2999.9999995, which is 5e-7 below 3000. That falls inside the band, so it snaps up and the cut is defeated.

I will keep the snap but tighten the relative tolerance to 1e-12. At that magnitude it still covers a few ulps of double noise but no longer swallows a real typed shortfall. The existing cases, such as 2000.9 → "2", should still cut the same way. A test should pin the hair-below case, 2999.9999995 cut to "2.999", next to those existing cases.